The CSV text that `zarnel solve` writes for a solved chain table can only be produced through the solve command's code. Library users who solve a model want the exact same CSV text, so the function that renders it should be part of the public library API.

Right now ChainTableCsv sits with the solve command, next to AddSolveCommand and RunSolve, and its declaration lives in that command's header. It builds the text with a LineText sink and a CsvWriter: first a header of table.columns, then one row per table.Row(r). Nothing about that depends on the command line, so I move it unchanged into the library file beside SolveModel and SolveModelAt. That file then needs text/csv.h and text/line_sink.h, and the command file no longer needs text/csv.h. I am not writing a second copy or a wrapper, because two renderers could drift apart and the promise that this is the same text `zarnel solve` writes would no longer hold.

The declaration comment moves into the library header and now says the output matches what `zarnel solve` writes. RunSolve probably still calls ChainTableCsv, and that should resolve through the zarnel header, which the command file already includes. I still need to check any other callers of the old declaration. A test should pin down the exact text through the library entry point: a header row followed by one row per time, shortest round-trip numbers, RFC 4180 quoting, and LF line ends. It should also check that a table with no rows gives just the header.